Archives can now hold folders as items of their own, but the loaded-archive tree only restores ticked leaf nodes. A ticked folder that was stored as an item, and has children, is dropped. That folder's own metadata should be restored too, even when it is item 0.

Today GetCheckedItemIndexes keeps a ticked node only when it has no children. A folder item that holds files is skipped. InsertSorted also calls SetItemData(node, 0) on every new node, so a folder that only groups its items looks the same as archive item 0. I can't use ItemData alone to tell them apart. Checking ItemData != 0 would lose a folder stored as index 0. So I'll store a separate boolean role that only SetItemData sets, and expose it as HoldsItem. InsertSorted will write the plain zero index directly, without setting that role. The role sits at Qt::UserRole + 2 because the base class keeps the name at + 1.

The context menu's folder test relies on the same ItemData == 0 shortcut. A folder item with a nonzero index would lose expand/collapse, so childCount alone should decide that. A childless node is still counted as an item, as before, which also keeps an empty folder item. A test should pin down tree order with folder items mixed in. It should also check that a ticked grouping-only folder such as /other yields no index, while a ticked /data still yields 0.